The widget-tree snapshot test only covers the Japanese interface. It records every window in every phase of a game into widget-tree.txt and compares against that file. The English translation gets no such coverage. A missing or changed English string, a layout difference, or a leftover Japanese label or message box would go unnoticed. I want the same snapshot taken for every available language and compared with its own recorded file beside the Japanese one. For non-Japanese languages the test should also fail if any Japanese text still shows up in the widgets or in shown message boxes.

Today everyWindowInEveryPhaseIsAsRecorded builds a GameFixture, walks it through the phases, and gathers one line per object with describeGame. It then either writes or compares the single file named by KELVAD_WIDGET_TREE_FILE, depending on KELVAD_RECORD_WIDGET_TREE. Nothing selects a language, so the test only ever sees the default Japanese text, and recordedFile() takes no parameters.

The natural fit is a Qt data-driven test. I add a _data function with a "language" column and one row per entry of kelvad::Translation::languages(), so a new language gets covered without touching the test. At the top of the test I install the translation with a kelvad::Translation object and QVERIFY that use(language) succeeds. It has to be alive before the GameFixture is built, because the window's texts are set at construction. Scoping it to the test function probably unloads it afterwards, though that depends on Translation and still needs a look. The header WidgetTreeTest.h needs the new _data slot declared.

For file naming I keep the existing macro as the Japanese path and derive the others from it. I drop the last four characters, ".txt", and append "-" plus the language and ".txt", which gives widget-tree-en.txt for English. A second build-defined path per language would also work, but it would need build changes for every language, so deriving the name is simpler. The open-failure message now uses file.fileName(), so it names the actual file instead of recomputing it. The new English file has to be recorded once with KELVAD_RECORD_WIDGET_TREE=1.

Snapshot comparison alone would happily record untranslated Japanese into the English file. So for non-Japanese rows I also check every described line, and every title and text of the message boxes in game.platform.messageBoxes.shown, with a hasJapanese helper from JapaneseText.h. That helper probably needs to exist in the test support. One real exception exists: a fresh score file fills the high-score table with the name "名前なし". That is data, not interface text, so I skip lines containing a QLabel with exactly that text. Matching the quoted label with its surrounding spaces keeps the exemption narrow, so other Japanese labels still fail. This check runs before the record-or-compare step, so recording can't silently capture bad output.

What the test pins down then is one snapshot per language, each matching its own file line by line. For every language but Japanese, no Japanese character may appear anywhere in the tree or in message boxes, apart from the default names in the table. QVERIFY2 reports the offending line, or the box text, so a failure points at the missing translation directly.